The command-line option table is hard to read and maintain. Every row carries its own inline handler, and each handler casts away the parameters it does not use, so the table is a wall of boilerplate. It also formats badly: the automatic formatter mangles these rows, and that blocks running it over the whole source tree. I want the table to hold only each option's name, kind and help text, and the effect of each option kept somewhere readable. Parsing order, error messages and every option's effect must stay exactly as they are. Then run the project's formatting over the rest of the code.

Today kOptions is an array of OptionDef, and each entry holds a name, a Kind, a help string and a function pointer built from a lambda through the APPLY macro. The parser walks the array in order. It calls option_match, converts the value according to the Kind and then calls d.apply(out, pf, v, err). Every lambda must take all four parameters, so most of them end with a chain like "(void)pf, (void)v, (void)err;" to keep unused-parameter warnings quiet. Several rows spread over two to four lines inside a braced initializer, and a formatter cannot lay that out well. The macro also has to be undefined right after the table.

I want the table to carry data only. I'll drop the apply member from OptionDef and move all the effects into one function, apply_option, which switches on the row's index. Each case is a plain statement, or two, or none, followed by a break. The void casts go away because the function uses each parameter in at least one case. The parser's range-for becomes an indexed loop up to std::size(kOptions), which needs the iterator header. It passes that index instead of calling through the pointer. I considered keeping function pointers but writing them as named free functions. That would still mean one signature per option with the same unused parameters, and 47 tiny functions. A pointer-to-member table would not cover the options that clamp, log or touch both structs. A single switch is the least noise.

The cost is that a row's position and its case number must agree, and nothing checks this at compile time. To keep that visible I'll label every case with the option's name in a comment. I'll also note in the comment above the table that each row's index is its case. The order of rows must not change, because matching still tries them in table order and the first match wins. The switch has no default, so an index beyond the last case does nothing. That is acceptable because the loop bound comes from the table itself.

Behaviour must carry over exactly. The --nommx case still logs "Ignoring MMX" only when pf.mmx was set. The --texture-detail case still sets both reductions. The --fake-lag case still scales by 0.001 and clamps to 0..1. The --bikes case still appends its message to err. For --connect I'll fold the "vantorq:" prefix strip into a conditional expression. It is the same strncmp on v.text as before and skips eight characters on a match. The value checks in the parser, such as the Triple sscanf and the isfinite checks, stay the same and only get rewrapped.

With the table clean, I can run the formatter across the tree. That touches other files in purely cosmetic ways. One-line function bodies get split. Trailing comments are realigned in the Kind enum, OptionCursor, StartupSettings and CommandLine. Single-line if/else and switch cases are broken up in the main loop and message code. A concatenated string literal in a log test is split across two lines. None of that should change behaviour, but I'll still diff the meaning of each split carefully.

A test should pin the mapping between rows and effects. Probably the best way is to parse each option on its own and check that exactly the intended field of CommandLine or ProcessFlags changes. That includes clamping at the edges, such as --texture-detail above 4, and --max-seconds with a negative value going to 0. It should also check --connect with and without the prefix, --password setting has_password, and --bikes adding its message. That catches any off-by-one between the table and the switch.